The filter is slower than it needs to be on large inputs with the default, classic scramble. Every piece is decoded from UTF-8 into UTF-16 with CR LF line breaks, scrambled, and encoded back. Each step also clears and refills growing strings. For the common case of plain text with default options and no per-line mode, this round trip is wasted work. The output must stay byte for byte the same.

Separately, `--version` should take its version, copyright and licence text from the shared product configuration instead of build-time macros, so every front end reports the same values.

Today each single-piece line of work in the Pipeline goes through the same steps. decode clears stage.decoded and appends the piece's UTF-16 with every LF turned into CR LF. The scrambler produces stage.scrambled. encode clears stage.encoded and appends UTF-8 with CR LF folded back to LF. The `clear()` plus `append` pattern keeps the strings' capacity, but each append still grows and writes through std::string's bookkeeping. The multi-piece path has its own special case: when a CR was held back from the last piece, it assigns a lone u'\r' and appends the next piece after it. So there are two ways of decoding that are almost the same.

For the hot path I want a direct road. The engine now has a scrambler that works on UTF-8 and does the classic scramble as one text with the default options. When the settings are not per_line and is_classic_default holds, a line of work that is exactly one piece can go that way, provided utf8_road_takes accepts the piece. The decision is per piece, so anything the UTF-8 scrambler cannot handle simply falls back to the existing decode, count, scramble and encode path. Per-line mode stays off this road, because there each record needs its own keyed generator.

The road still has to fit the turn protocol. I count draws up front with count_draws_utf8 and publish them so later lines can start their generators. I then check that the generator really advanced by that many and throw a logic_error if not, just as the UTF-16 path guards its count. bad_unit is kNone, since the input was already validated as UTF-8. write also needs the number of UTF-16 units the output stands for, because the rest of the pipeline accounts in units. For that I add utf16_units_crlf. It counts each non-continuation byte plus one more for every LF. It is only correct for text without four-byte characters, which would be two units each, so it relies on the road not taking such text. That is probably part of what utf8_road_takes checks, and I still need to confirm it. The counting runs in 64-byte blocks with a uint8_t accumulator, so the compiler can vectorise the inner loop. At most two units per byte gives 128 per block, which fits in a byte.

For the remaining paths I replace the strings with a small Scratch buffer. It grows to the largest request and is never zeroed. The old block is released before the new one is allocated, to keep peak memory down. decoded and encoded become views into it. The decode room is 2 * piece.size() + 1: the header promises that write_utf16_crlf needs at most twice the bytes, and the extra unit covers a held CR. decode takes held_cr as a parameter, which merges the special case above into one path. The encode room is 3 * ready. write_utf8_lf reports `written` even when it throws InvalidUtf16, so encoded is still a valid view in that case.

The version output moves to product::config::kVersion, kCopyrightUtf8 and kLicence. This drops the #error guard on TEXTQUIRL_VERSION. The constants are probably string_views, so I build a std::string and pass it to write_or_fail.

Tests should pin several things. The UTF-8 road must produce exactly the same output and draw counts as the UTF-16 path for the same seed, including text with multi-byte characters, CR LF and lone CRs. Per-line mode and non-default options must not take the road. Text with four-byte characters must fall back and still be correct. utf16_units_crlf must match its example ("\xC3\xA4\n" gives 3) and stay correct across the 64-byte block boundaries. Multi-piece lines with a held CR must keep working. `--version` must still start with the tool name and version, followed by the Copyright line.